The virtual handheld has no way to test what happens when the host itself fails inside an operation, for example when an allocation runs out of memory. Tests can plan status failures and process exits, but not a C++ exception thrown partway through a call, so nobody checks that each exported operation stops such an exception and answers a clear status instead of letting it cross the C boundary. I want a call, VirtualHandheldThrowAtCall(operation, nth), that makes the nth call of an operation fail this way. The journal accessors should also keep working when building a line cannot get memory.

Today the state keeps the journal as two deques of std::string, journalTexts and journalOperations, so every journaled call allocates twice just to record itself. Planned faults and exits store the operation name as a std::string, and BeginCall compares those strings against the name it is given. Handheld() returns a function-local static. All of this allocates in the paths I now want to fail on purpose, which makes an injected allocation failure hard to reason about: the bookkeeping around a call could throw as easily as the call itself.

So I am moving the state to a Journal object from its own header, and to operation indexes everywhere. OperationIndex already maps a name to its slot. Looking names up in kJournalOperations lets a planned fault or exit hold an int, with -1 meaning "any operation" for exits where "*" was used before. VirtualHandheldFailCall and VirtualHandheldFailCallAfterWork resolve the index once, reject a negative one, and push the index. BeginCall then takes an index, bounds-checks it against kOperationCount before touching callCounts, and compares ints. I prefer this to keeping strings and comparing them, since strings would still allocate for each plan and comparison is the only thing they are used for. VirtualHandheldExitAtCall calls strcmp on the operation, so I need to check that its existing validation rejects a null name before that line runs. It probably does, since it already refuses unknown names.

The new fault is a PlannedFault with throws set. I give it the code VirtualHandheldHostFailure so the struct stays whole. BeginCall erases it before throwing std::bad_alloc, so it fires once and does not fire again on a retry. It throws at the start, before any work, and that is why the call is not journaled. Each exported operation has to catch the exception and answer VirtualHandheldHostFailure. That wrapping lives in the operation code, and I still need to look it over operation by operation. VirtualHandheldClearFaults should drop these faults like any others, since they sit in the same vector.

On the accessor side, VirtualHandheldJournalCount reads journal.entries.size(). VirtualHandheldJournalOperation returns a pointer into the static kJournalOperations table and allocates nothing. VirtualHandheldJournalText goes through JournalText, which may format the line on demand and so may throw; I catch everything there and return nullptr, because an exception must not leave a C API. An out-of-range index still yields nullptr in both accessors. VirtualHandheldSetFolder and VirtualHandheldClearJournal both use JournalClear. Making the state a global with an inline Handheld() removes the lazy construction at first use, because the object now exists when the library loads.

Tests should check the following. The nth call after VirtualHandheldThrowAtCall answers VirtualHandheldHostFailure and leaves no journal entry, while earlier calls and the following call behave normally. An unknown name or an nth of 0 returns VirtualHandheldBadArgument. Clearing faults cancels a pending throw. Journal operation names and texts read back as before, including after SetFolder. An exit planned with "*" still fires on any operation.